When two runners post exactly the same section time, the section results currently rank them in field (entry) order. They should instead keep the order they had at the section's last step, so that tied places match who actually crossed first.

Right now section_places walks the field with for_field_runners, writes each runner of section s into koukou_runner_sort_idx with its section_time as the key, and stable-sorts. Because the sort is stable, ties fall back to field order, which has nothing to do with the race. The order I want is the one koukou_runner_sort_idx probably already holds from the section's last step, so I stop overwriting it while counting. The exception is when kukan_len[s] is 0: there is no step, so I fill the indices in field order as before. Keys are then filled from whatever the index array holds, and the stable sort keeps that order for equal times.

This depends on the step code leaving koukou_runner_sort_idx holding exactly this section's n runners. I still need to confirm that. A test should give two runners identical section times with their last-step order reversed from field order, and check that section_place follows the step order. It should also cover a zero-length section.